The home drawer's state object, like several other screen states, reaches into global singletons when QML creates it. It pulls the auth provider from the app state, the navigator from the notification helper, and the messenger instance. That ties every drawer to the one running application. It also makes it hard to host the drawer in a test or a second window with different services. The drawer should get its auth, navigation and messenger from whatever services are provided for the screen it lives in. With nothing provided, it should quietly do nothing.

Today the QML-facing constructor of HomeDrawerState delegates to the dependency-taking one with applicationDependencies(). That helper calls AppState::get<AuthProvider>(), NotificationHelper::navigatorKey() and Messenger::instance() during construction. The drawer is therefore bound to process-wide globals before QML has even placed it in a context. Routing through openRoute pushes onto the concrete Navigator type. The pustaka and change-password states share this pattern, so I'm moving them the same way.

The context isn't known until QML starts building the object, so I'll resolve dependencies in classBegin() via ScreenServices::of(this), not in the constructor. The default constructor then only sets up the QObject and an initial shown_. Both classBegin and the explicit Dependencies constructor funnel into a single attach() step. It stores deps_, recomputes shown_ (which may depend on auth), and connects sessionChanged only when auth is non-null. Routing goes through the PageNavigation interface rather than Navigator, so the member becomes deps_.navigation. The store URLs still come from build_config. The header needs the QQmlParserStatus interface with classBegin/componentComplete, attach(), and the renamed field. That lives in another file I still need to update.

Edge cases: if no ScreenServices is found, deps_ stays empty, and openRoute and the auth connection must be no-ops rather than crashes. attach() must not be called twice for one object, or sessionChanged would be connected twice. Only one of the two entry paths runs per instance. Tests should cover several things. One constructs the state with explicit Dependencies and a fake PageNavigation, then checks that openRoute pushes the route. One checks that a default-constructed state with no services ignores openRoute. One checks that authChanged fires on sessionChanged exactly once.